When another program gives the page file a second name just before the tool replaces it, the outcome is wrong or unclear. If the page was renamed over, the tool takes the new page back out of the page's name and fails. It does this even when the other name is only a hard link, from a backup tool or NFS, so the user's update is dropped. A page that was moved away reports a generic "changed" error. Wanted: nothing is ever lost, a move gets its own message, and the warnings say plainly that the other program's change is lost.

Today there are two paths. The swap path returns changedWhileReplaced when the swap finds no target. The rename-over path can use ScratchFile::takeBackFromTarget afterwards. On POSIX, that checks whether the page's name still gives this file's identity and, if so, renames it back to the scratch name so it can be discarded. On Windows it always fails with ERROR_NOT_SUPPORTED, since the handle was let go for the rename. The existing test MovedWhileReplaced only covers moving the page away. It expects a non-zero status and an empty old name both for the swap and for the rename over.

The trouble is that a rename over the page cannot tell a move from a new link. In both cases the old file survives under another name and the new page now sits at the page's name. Taking the new page back is right for a move, but for a hard link it removes a valid update from a name that never stopped being the page. A backup tool's link or NFS's own name for an open file is an ordinary event. So I drop takeBackFromTarget on both platforms and leave the new page in place after a rename over. Nothing is lost that way: the other name keeps the old page and the page's name has the new one. A rename over should therefore exit 0 whether the file was moved or linked.

For the swap, the noTarget case really does show a move: the page's name was empty when we swapped. There it must not come back, and it deserves its own message. I add movedWhileReplaced, "… was moved or removed by another program while it was replaced", with the same pageChanged code. A swap when the file was only linked finds the name still there. The identity, size, modification time and metadata checks should pass, because the swap itself sets the change time. The likely result is status 0 with the new page at the name.

While I'm in swappedOutUnchanged I also stop re-reading a racy page's bytes between the swap and a possible swap back. For as long as that check runs, the page's name already gives the new page. A program that writes the page in that window writes the file a swap back would take away again, so a long read makes things worse, not safer. The checks narrow to a few calls on identity, stamp and metadata. The reserve of checkBuffer before the swap goes too. warnIfWritten loses its const, which probably needs a look at what it now keeps. The two warnings change to say the change "is lost" rather than "may be lost". I also note in a comment that what a failed swap back leaves under the scratch name looks to the next run's sweep like its own leftover.

The edge cases live in the tests. The Windows build has no swap, so those cases are skipped when kLinuxSourcesBuilt is false. Linking and moving must happen while strace holds the rename, using the same injections as before: a delayed rename for the swap, and a refused renameat2 followed by a delayed renameat for the rename over.

The renamed test, OtherNameWhileReplaced, runs four cases and pins the status for each. Swapped and moved away gives 1, and the rest give 0. In every case the other name holds kOldPage. With status 0 the page holds withEntry(kOldPage). Otherwise the page is absent and the error contains the "moved or removed" text. No scratch file may be left behind. Each case cleans up both names, since the page now often survives.